On the day summer time begins, the local clock jumps from 02:00 to 03:00. A stored time that falls in that gap, such as 31/03/2024 02:30, is mishandled when a dataset reads it, displays it, or writes it back. Jet dates carry no time zone, so such a value should be read and shown exactly as stored. Posting it or re-posting it should keep it exactly as well, with no shift and no error.

Today `fromIso` builds `QDateTime(date, time)` in local time. For a moment the local clock skips, that QDateTime is invalid, so the dataset layer probably gets an invalid value for 02:30 on 31/03/2024. I expect that to show as an empty or wrong text and a wrong `dateTime(...).time()`, and probably a changed value on write-back. I want a `wallClock(date, time)` helper. It returns the local QDateTime when that is valid, or when the date or time is itself invalid. Only in the gap case does it fall back to the same date and time in UTC terms, so the written digits survive. I keep local time for ordinary values rather than switching everything to UTC, since callers probably compare against `clock::now()`. The Jet SQL functions are a different matter: they do arithmetic, so there I hold every moment in UTC via `momentOf`, and DateAdd/DateDiff never cross a DST change.

The dataset test must use the `SummerTimeClock` fixture, insert '2024-03-31 02:30:00', and check four things: the text "31/03/2024 02:30:00", `QTime(2, 30)`, a posted '02:45' landing verbatim, and setting a field to its own value then posting leaving the row unchanged. Whether the display and binding code in the dataset goes through `fromIso` still needs a look.